The drawing-group walk passes over the group's table of shape-identifier clusters without looking at its contents. Bytes that are not a real table there should be refused. The table's header should announce as many entries as the record's length holds. Each entry should name a drawing and a shape count that can exist.

Today a cluster-table record (type 0xF006) gets no treatment of its own in StartBody. It probably ends up on the generic path, where the body is skipped and only the next header is judged. The test helper even builds the table as a 16-byte zero atom. I want to take the table only when its length is at least the 16-byte header and the rest divides into 8-byte entries. Its content then becomes checkable. The header's count field must be the entry count plus one. Each entry's shape count must not exceed the 1024 identifiers of a cluster, and its drawing number must stay within the sheet limit, 0xFFFF. Feed can hand over bytes in arbitrary slices, so I buffer the header or the current entry in a small array with a fill count until the unit is complete, then check it.

The table is mostly zeros, so passing through it should not count as judged. JudgesWithin must answer only for the header that follows the table. Tests should refuse a wrong count, a cluster with 1025 shapes and a drawing of 0x10000. They should also feed the table in split pieces and check JudgesWithin inside the table.